The lighting control washes the picture out. Raising it lifts every luma sample, so blacks turn grey, and lowering it dims the whites. The CPU luma table should keep black at black and white at white at every lighting value. It should also agree with the rest of the pipeline's notion of neutral lighting and gamma.

Today LumaTable::rebuild adds b * 0.25 to each normalised sample and clamps it to 0..1. Only after that does it apply the gamma exponent 1/g, which falls back to 1 when g is 0.01 or less. Because the brightness term is an offset, any nonzero brightness moves 0 off black or pushes samples into the clamp. That offset is the greying. The fix is to fold lighting into the power curve itself. A pure pow(i/255, e) always maps 0 to 0 and 1 to 1, whatever the exponent.

I'm taking the exponent from EffectParameters::lumaExponent(b, g) rather than computing it inline. The shader path and this worker-thread table then share one definition. Going by the reference pass in the tests, it probably clamps lighting to 0..1 and multiplies (1.1/g) by exp2(2*(0.5 − lighting)). Neutral is then lighting 0.5 and gamma 1.1, which is why the identity check still matters.

Tests should pin three things. At lighting 0, 0.75 and 1, a black frame stays 0 and a white frame stays 255. Raising lighting still lifts a real frame's mean, and lowering it still darkens the mean. The CPU table matches the per-pixel reference.